The portfolio export works for a handful of clients, but it does not yet hold up for a real portfolio. Both exports should follow the table as the user sees it: every client in the on-screen sort order, whatever the filter hides, with month cells written exactly as the table shows them. The PDF should run across as many pages as needed. It should repeat the column headings and a page number on each page, and use type large enough to read at arm's length. It should end with the clients in error and the files that could not be read, with the reason for each.

Today the only PDF check sits at the tail of ExportsTheTableWholeOrNotAtAll. It sorts by Cuit descending, exports, and then asserts three things: each of the few sample CUITs appears, one amount and one name appear, and one CUIT comes before another. That says nothing about a portfolio too long for one page, about headings, about the type size, or about the errors and unread files that the window already knows. The CSV side is checked only by comparing the whole file to portfolioSheet, which would pass even if the sheet ignored what the screen shows. I want a separate test that describes the exports as the screen describes them. The old test keeps only its CSV comparison and its message-count assertion.

To force pagination I generate forty extra clients. I step through numbers from 20300000000, keep the ones validCuit accepts, and give each an export with a varying month and amount. I also add a second file for an existing CUIT, so that one voucher carries two amounts. Then I sort by the "Total\naño" column descending, because an amount sort gives an order unlike file order or CUIT order. I capture the CUIT order, the FirstMonth column and the year "Crosses" column as the table renders them, plus Acosta's status text. After that I type "acosta" in the Filtro box. The filter must not shrink either export, so the CSV must have one row per entry in the captured order.

For the CSV I compare fields positionally. Field 0 is the CUIT, field 3 is the first month, and field 18 is the year crosses cell, each against the on-screen text. This pins down that months come out formatted the way the table does it, not in some internal form. The field indices have to match the real column layout, so I still need to check portfolioSheet against PortfolioTableModel. If the two disagree, one of them changes.

For the PDF I keep the pdftotext skip. I split the text on form feeds and require at least two pages. On every page I require CUIT, Estado, Período, Margen and "Página n". I also walk the CUITs through the simplified text and require each one after the last, which checks screen order across page breaks. Acosta's status is checked word by word, since line wrapping can split it. After the last client, the heading "Clientes con error" must come, then the erroring client's CUIT and the sentence gui::errorSentence produces for it. Then "Archivos que no se pudieron leer" and each unread file's path and message. This probably needs errorSentence exposed from the gui layer, so that the window and the PDF use one wording. The PDF writer also needs the page loop, the repeated header and the trailing sections.

Readability is the hard part to assert. I run pdftotext with -bbox and match each 11-digit word. Its box height, yMax minus yMin, must be at least 9 points, and I need at least as many measured boxes as clients. That stops a "fit everything on one page" fix that shrinks the font. It also lets me size rows and widths deliberately rather than scale the whole table down.

Edge cases: validCuit rejects many numbers, so the loop runs until it has forty. A CUIT could also appear inside the unread-file paths, which is why the cursor `at` only moves forward with std::max. The error find_if asserts that a client in error exists among the fixtures, so the section is actually tested.